Several places in the program that open a file descriptor manage it by hand. Some use a bare int with close calls scattered across the error paths. Others, like the directory lock held while one feed takes over from another, use a one-off class written just to close a single descriptor. Because of this, every early return is a chance to leak or double-close. I want one shared way to own descriptors across these files. The takeover lock should keep its current behaviour and messages, and it should be clear that a failed lock leaves no descriptor open.

Right now take_over builds a local dir_lock on ".". Its constructor opens the directory read-only with O_DIRECTORY and O_CLOEXEC, then loops on flock with LOCK_EX, retrying on EINTR. On any other error it prints "plotfeed: flock …" and breaks out of the loop. The descriptor stays open until the destructor closes it. It also hand-deletes its copy operations. All of this duplicates what the shared owning descriptor type in fd.h does, and the other files are being moved onto that type as well. lock_instance, detach, metrics_dir and the feed processes all move to unique_fd.

I'm replacing the class with a function, lock_dir, that returns a unique_fd. take_over keeps the result in a const local, so the lock is held until the function returns, the same as before. A function fits better than a thin wrapper class around unique_fd: the lock has no behaviour of its own beyond being held, and lock_instance already uses the same returning shape. The error messages and the EINTR retry stay as they are. One thing does change on purpose. When flock fails with an error other than EINTR, I reset the descriptor, so a failed lock hands back an invalid descriptor instead of an open, unlocked one. That matches what the new comment promises. Callers still go ahead either way, as they did before.

Edge cases are open failing, which returns the invalid descriptor straight away, and the EINTR loop. A test should check three things. Two concurrent take_over calls on the same directory are serialized. The lock is released once take_over returns. A directory that can't be opened produces the "open" message and does not stop kill_before_pid and save_pid from running.